The synthetic singer's expressions look alike in the editor's icon palette. Its attacks and vibratos either fall back to the plain button that a preset without a picture gets, or share the same picture, so a user cannot tell them apart at a glance. The vibratos also need to sound distinct, each with its own rate and depth. I want every attack and vibrato the singer offers to show a picture of its own in the palette, with several of each kind available. Each item's preset should name its picture, and no picture should be left unused.

The palette builds its rows from the singer's expression groups. For each id in a group, the database hands back a button bitmap through GetButtonBitmap. When an item's preset names no picture, the button probably falls back to the built-in bitmap 1000, which CArdelDBIF::LoadBuiltInBitmap can load. The existing expression checks only looked closely at the "normal" vibrato, at about 5.5 Hz and about plus or minus 50 cents. Attacks in category 2 were expected to start below the key. So the singer probably offers few distinct items, and nothing gives them pictures.

The fix belongs in the singer builder. Each item gets its own rate and depth, and each carries a PNG picture whose name its preset text gives as "Button = …". I prefer this to having the editor draw a per-id icon. The palette already reads pictures out of the database, so a picture that ships with the item keeps that path honest. Once attacks can come from off the note in either direction, the builder-level check changes from "below the key" to "more than 30 cents off the key, ending near it, swelling in gain". The vibrato check then compares each item's measured swing against its own vibratoDepth and vibratoRate instead of the hard-coded normal values.

Edge cases in the editor test. Rows outside kIconNoteAttack..kIconVibrato are skipped, so other expression kinds don't count. A null picture must fail outright rather than crash the comparison. Each picture is compared against the plain built-in button and against every earlier picture, and the id goes into the message in hex so a failure names the item. Group status is counted per kind, which lets one kind's abundance not hide another's shortage.

The tests should pin down four things. At least 4 attacks and at least 4 vibratos appear in the palette. Each has a picture that is neither the plain button nor any other item's picture. On the builder side, every embedded picture starts with the PNG signature, every item's preset names its own picture, which no other item takes, and none is left over. Every two vibratos differ by more than a tenth in rate or a fifth in depth.